With `serve --open`, the command waits for the desktop opener to finish before it starts watching for Ctrl-C. Some openers do not finish until the browser closes, so the serve command cannot be stopped cleanly in the meantime. The browser it starts may also inherit signals that the server is holding back. Opening should not hold up serving or stopping. A failed open should stay a warning, and the command should still exit with 0.

Right now `OpenInBrowser` spawns xdg-open with `posix_spawnp` and then blocks in `waitpid` with no options, all before the `sigtimedwait` loop. If xdg-open hands off to a browser and waits for it, the thread never reaches the loop, so Ctrl-C is probably not acted on until the browser goes away. The spawn also passes no attributes, so the child probably inherits this thread's blocked signal mask, and the browser would then ignore signals it ought to get. I'll split the work in two. `StartBrowser` spawns the opener with its signal mask set to empty and returns its pid, or -1 with the existing "cannot run" warning. `BrowserOpening` then does a `waitpid` with `WNOHANG` on each 200 ms tick of the serve loop. Once the opener has exited, it prints the "could not open" warning if the exit was not a clean 0, and the loop stops checking by setting `opener` to -1. I'm not using a separate thread, because the polling tick already exists.

The test puts a fake xdg-open first on PATH. It writes its argument to a file and exits 3. The test waits for that file, then waits a little longer so the loop sees the exit. It checks that the argument is the served URL plus `page.HTML` and that `Stop()` still returns 0.